Scanning a file for embedded images copies every byte into a separately allocated read buffer before searching it, even where the system could hand the file's contents over directly. This also creates its own failure, "Not enough memory!", whenever that buffer cannot be allocated. The scan should read the input without that extra copy, using the file's mapped contents where the system allows. It must keep the present behaviour:

- the length is fixed when reading begins
- a file that shrinks meanwhile is scanned as far as it goes
- the feed callback can stop reading early
- the open and read failure messages stay the same

Today ReadInput opens the file with CFile. It takes the length with GetLength and treats zero as a failure only if GetLastError reports one. It then allocates a 256 KiB buffer through AfxAllocIOBuffer. It loops while done is below length and asks for the smaller of the remaining bytes and the buffer size. A negative read is a read failure. A zero read is taken to mean the file became shorter, and the scan stops there. Each chunk goes to feed with the running total and the length. All of this copies the data once into memory we own, only to search it and throw it away. The buffer allocation adds a third failure path that callers must document.

I want a block reader to own how the file is read: mapped where the system allows, and read otherwise. ReadInput then becomes a loop over Next. Next yields a pointer and a count, fails with the same "File Read Failed" message, and ends when it hands back zero bytes. I could enlarge kScanReadSize or reuse the buffer across calls, but that keeps the copy. Folding everything into one reader also lets it decide the block size. With this reader, failing to tell the length is reported as "File Open Failed". The separate out-of-memory message and its buffer go away.

The loop no longer bounds itself by done against length, so the reader has to keep the fixed-length rule: stop at the length seen at open even if the file grows, and return zero early if it shrinks. An empty file must end straight away and return 1. Early stop through feed must still close the reader. The comments on LocateImages and ScanFile need the new failure list. Other users of AfxAllocIOBuffer probably deserve a look.

Tests should cover these cases:
- an empty file
- a file spanning several blocks, with the signature split across a block boundary
- feed stopping early
- a directory producing "File Open Failed"
- bytesRead ending equal to length